Reading an integer setting accepts text that is not really a number. A stored value of "+-5" is read as -5 when it should fall back to the caller's default. Integer settings should accept only a whole number with at most one sign. Anything else, including malformed or out-of-range text, should give the default.

ReadIniInteger trims the stored text and drops one leading '+'. It then hands the rest to std::from_chars. It returns the default if the text is empty, if from_chars reports an error, or if the parse stops short of the end. The flaw is that from_chars itself accepts a leading '-'. So after the '+' is gone, "+-5" becomes "-5" and parses cleanly. The smallest fix is to return the default when a '-' follows the stripped '+'. I am keeping from_chars rather than switching to something like strtol, because strtol would let more loose forms through, such as leading whitespace.

The test should pin down the accepted forms and the rejected ones through a real write and read. Accepted are plain, padded-with-plus, negative, and INT_MIN (written as -2147483647 - 1). Rejected are "+-5", "++1", "12px", empty text, "- 3" and 2147483648 as overflow. A missing file should also give the default.